When an isochore cannot write rows for some of its temperatures, it explains why only on standard error. The output file simply has gaps, or no rows at all, and anyone who reads it later cannot tell why. That happens for water and CO2 across the dome, and for a mixture such as PRSV:N2,CH4 whose isochore runs through its spinodals. Every such note should also be written into the isochore's own file, after its rows, with the same wording, so the file explains itself.

An isochore reports the temperatures it skips as "Isochore at …" sentences on standard error, probably while it still writes the rows it can. The file it produces carries none of this. For pure water and CO2 that means some states are missing near the dome. For a mixture isochore through the spinodals, where no single-phase state can be written, the file can end up holding nothing useful. I want each of those sentences appended to the file after the rows, each as a line starting with "X // ", which I expect matches how the file already carries notes after its END marker. That is worth checking in the writer before I commit to it. The wording should stay identical in both places, so one message serves both outputs.

For the test, I read the whole file and find "END\n". Then, for every "Isochore at " sentence in the captured standard error, up to its newline, I check that "X // " plus that sentence plus a newline appears after END. Searching only from END ensures a note counts only if it comes after the rows. I also require at least one note, so that a run with nothing to say cannot pass by accident. The helper runs for each isochore in the existing water and CO2 loop against "isoc_ce".

I also add the mixture case: PRSV:N2,CH4 at x 0.22064, with isoc arguments 256.6, 84.8 and 209.7, written to "_cn". It has to succeed, its standard error has to include "temperatures from 84.8 to", and the same helper has to pass on "isoc_cn". That covers an isochore where a whole range of temperatures goes unwritten.